Opening a single-stream Ogg Vorbis file is slow because the JUCE reader decodes it. I want those files decoded faster, on a thread of their own, while giving exactly the samples JUCE's reader gives. Chained streams, and files the faster decoder cannot open, should still go through JUCE's reader as before. The background decoder has to stay correct with such a reader: its chunks must equal reading in place, and destroying it partway through must still stop it cleanly.

Today ReferenceSource::openReader sends MP3 to Mp3Reader and gives every other format to format.createReaderFor. I am adding a threaded Vorbis reader. openReader takes a new isOgg flag, worked out from signature == Signature::ogg in open. When the new reader returns null it falls back to JUCE, and it keeps the stream for that fallback. Mp3Reader's out-of-order refusal and its zero-filling move into shared SequentialReads helpers, probably so that the Ogg reader can use the same front-to-back rules. The header declaration of openReader has to change to match.

The risk is that BackgroundDecoder now sits on top of a reader that owns its own decoding thread. Reads that interleave wrongly, or a teardown while that inner thread is still producing, could go wrong where a plain WAV reader would not. So this test file gets an Ogg case in ChunksEqualReadingInPlace, written with juce::OggVorbisAudioFormat at quality 4. It is 7 * chunkFrames + 5 frames long, so the last chunk is partial, and the test compares its chunks to reading in place. DestroyingBeforeTheEndStops now alternates the long WAV with a 5-second Ogg over 40 rounds instead of 20. The number of next() calls becomes round / 2 % 4, so each file still sees zero to three chunks pulled before the decoder is destroyed. The test should pin down that destruction returns promptly and that the source stays usable afterwards, whichever reader is underneath.